The tray program's shell class is still called ZemboMacApp, and its header comment has to apologise that it is no Mac application. Its methods showStatusItem and applyDockVisibility also use macOS vocabulary for what is really a tray icon and a task-bar entry. Anyone reading the delegate, the headless run tools or the tests is misled about what the class is. The shell and its members should be named after the tray program it actually is. Behaviour must not change.

Today the delegate builds a ZemboMacApp from Dependencies and Scenes and connects AppCore::notificationResponseReceived to its handleNotificationResponse. In applicationDidFinishLaunching it calls applyDockVisibility, which reads "showInDock" and sets whether the settings window shows in the task bar, then calls showStatusItem to show the TrayStatusIcon. Inside the class, the icon member is statusItem_ with a statusItem() accessor. None of these names fit a Qt tray program, and the header comment admits that openly.

I'll rename the class to ZemboTrayApp and its file to zembo_tray_app. showStatusItem becomes showTrayIcon, applyDockVisibility becomes applyTaskbarPresence, and statusItem_ and statusItem() become trayIcon_ and trayIcon(). The apologetic sentence goes from the header comment. I'm leaving the settings key "Zembo.settings.showInDock" alone. It is stored in users' defaults, and renaming it would drop their saved choice unless I added a migration, which this cleanup doesn't need. So applyTaskbarPresence still reads showInDock and still treats false, absent or another type as off.

Every caller has to follow: this delegate's Dependencies and Scenes construction, the signal connection and the two launch calls; the headless tools that include the header and call showTrayIcon; and the test Shell that holds a unique_ptr to the app. TrayAppBuilder probably returns the renamed type too and needs a look. Tests that reach statusItem() must switch to trayIcon(). Since nothing behaves differently, the existing tests compiling and passing is the check that matters. A test should still confirm that a stored true for showInDock puts the settings window in the task bar.